The test-card generator always writes GPS sentences whose time matches the record's own time stamp exactly. Real dashcams often have a GPS receiver clock that differs from the recorder clock, sometimes by hours for a timezone or by a few seconds of drift. We need a way to make the generated GPS time differ from the record time by a chosen number of seconds, positive or negative. That way the reader's handling of such a mismatch can be tested.

Right now GpsText builds the RMC/GGA time fields straight from s.time, so the receiver and the recorder can never disagree. The position, speed and course come from the second and the seed, and none of that depends on the wall-clock fields. So only the timestamp used for the hms string (and presumably the date in RMC) has to shift. I'll give GpsText an extra clock offset parameter and compute a local TimeStamp with AddSeconds(s.time, clockOffset) instead of aliasing s.time. Passing the offset into GpsText is simpler than adjusting the Shot before the call. The Shot's time is still the record's true time for everything else in MakeInfoBlock, so I don't want to touch it. I also need to check that AddSeconds rolls over minutes, hours and days properly, because an offset that crosses midnight must also change the date fields.

The Options struct gets an int gpsClockOffset defaulting to 0, so existing cards come out byte-identical. The command-line parser accepts --gps-clock-offset S, restricted to strictly under 366 days either way. The usage text needs a line for it. A test should build a card with a nonzero offset, such as a negative one that crosses midnight, and check that the RMC time and date equal the record time plus the offset. A second card with offset 0 should show unchanged output.